The free view's session record repeats the lattice cell (a, b, c, alpha, beta, gamma) and the net settings (limit, zone circles, Wulff net) as loose fields. Every reader, writer, conversion and test has to copy them one by one, which is tedious and easy to get wrong. The record should carry the same values as the projection code's own cell and net types. The session file format and behaviour must not change.

Today FreeViewRecord holds six doubles and three net fields. Every boundary converts them by hand. ViewOf and SettingsOf build a LatticeParameters from the six doubles and a net brace-initializer from the three flags. RecordOf copies back field by field, and ApplyFixedCellParameters runs Constrained and then unpacks the result. The file reader and writer use pointers-to-member into FreeViewRecord for the cell keys. I'll replace the loose fields with a LatticeParameters cell and a NetOptions net, which means including projection/View.h. I'm choosing that over adding conversion helpers on the record because the defaulted operator== keeps working field-wise and the conversions simply disappear.

Once the fields move, other code has to follow. CellKeys becomes pointers into LatticeParameters and is applied through free.cell. The zoneCircles and wulffNet loop takes their addresses inside free.net, and the tests switch to cell.* and net.*. The defaults are worth a check: LatticeParameters and NetOptions probably need defaults matching the old 1.0/90.0, 3, true and false, or a fresh record changes meaning. The round-trip test should still pin down that the extreme cell values, up, netLimit and zoneCircles survive writing and reading unchanged.